A host record that breaks its contract should not crash the EXIF builder or merger. Examples are an array count of 0x7FFFFFFF over one element, or a 1 GiB blob over four bytes. Today the encoder trusts the declared size and reads past the real data. Such a value can never fit an APP1 segment anyway. It should be refused without any element being read.

Right now EncodeField only checks that a text length is not negative and that a non-empty text, blob or array has a non-null pointer. After that it copies however many bytes the record claims, through Raw, Widened or Numbers. A lying count therefore becomes a huge read. The natural bound is the segment: no value larger than 0xFFFF bytes can be stored. So I check count against that limit divided by the unit size before touching the data. Dividing the limit avoids overflowing when I multiply a 0x7FFFFFFF count. Negative array counts are clamped to zero first. Text is measured as its length plus the terminator. Long arrays need SizedType resolved first, so the unit is 2 bytes for the word-short case and 4 otherwise.

A test builds a main TiffInfo and an ExifInfo, sets the lying blob in one pass and the lying array in another, and expects BuildExifSegment to refuse. It then resets the fields so that RecordList does not free foreign pointers. In the append path, a refused field is probably just skipped. It is worth checking there that the other fields still merge.